The studio keeps its own copies of things the design tool already defines. The temperature-rise estimate knows only two resistance temperature coefficients, aluminium's and copper's. Any other conductor in the materials table quietly gets copper's. The field-points CSV has its own writer too, and it drops any point that failed, so rows no longer match the points asked for.

The studio should take each conductor's coefficient from the shared table of materials. Its points CSV should be written the same way as everywhere else, with a failed point keeping its row and its values left empty.

Today `EstimateTemperatureRise` picks `alpha` by comparing `inputs.material` against the literal "aluminium", using 0.00403 for that and 0.00393 for anything else. Meanwhile the catalogue is moving to list every material of the shipped design table. Once it does, a user could choose a third conductor and still get copper's coefficient. The fix is to look the chosen name up with `design::FindMaterial` and use that material's `alpha`. If the name is not in the table, for example a material typed as "Other", I fall back to copper from the same table. If even copper cannot be found, the table is unavailable, and I return `std::nullopt` rather than invent a number. Callers already handle an optional, so no estimate is better than a guessed one.

The local `PointsCsv` formats numbers itself with 12 significant digits and skips every point whose `status` is non-empty. That differs from the study's shared points writer, and a skipped point shifts every later row. I would rather call the shared writer than patch this copy. I ask it for the columns x, z, Bx, Bz, B and deviation under the exact field model, so the header names stay what they are now. Failed points then keep their line with the values empty, which is the agreed behaviour.

One interaction needs care. The shared writer probably prefers a point's stored text for x, which holds the value the point was computed at (|x|). `ComputeLineProfile` overwrites `x` with the position along the drawn line. So I have to clear `xText` there, or the CSV would print the radius instead of the distance along the line. Other callers that rewrite `x` after computing a point probably need the same check, and I should look for them.

Tests should pin down several things. Aluminium's coefficient should come from the table. An unknown or typed material should get copper's coefficient. With no table, there should be no estimate. The CSV header should stay x,z,Bx,Bz,B,deviation. A failed point should produce a row with empty values in its place. A line profile's x column should carry the position along the line, including for a line that crosses the axis.